When the station freezes on a ping, or at the end of a timed period, the received signal is gone once the run ends. Only the ping log survives, so nobody can listen to a span again or look it over afterwards. The station should save each frozen span to a recordings folder. By default that folder sits in the data folder. It can be set elsewhere or turned off. Each recording should note which receive source produced it. When saving fails, the user should be told at exit, with the other device notes.

Right now `run_on_devices` opens the receive line, which is either audio or the DSR line of the port, and builds the `Station` on a `platform::Devices` set. It then opens the ping log under the data folder and starts a `PingReader` on the station, the clock and the log. After `run_station` returns, it collects status sentences from the reader, the DSR line and the audio line into `notes`. Nothing keeps the received signal itself, so a freeze leaves only a line in pings.log.

The `Recorder` needs three inputs: the sound behind the receive line, a name for the source, and a place to write. I take the `platform::ReceivedSound` from `audio_rx` before `audio_rx` is moved into `rx`, because once that move happens only a `ReceiveLine` is left. For DSR there is no sound, so the pointer is null, and the recorder then writes only a .txt capture of the line's change times. That pointer also goes into `Devices` so the station can reach it. I considered having the recorder dig the sound out of `rx` with a `dynamic_cast`, the way the status collection at the end does. Passing it explicitly keeps the DSR case visible and means the recorder never has to know about the concrete line types.

The source string follows the metadata's vocabulary: "serial" when there is no audio, "alsa:" or "wav:" plus the device or file name, and "sim" otherwise. The folder is `options.recording.folder` if it is set, otherwise `folder + "/recordings"`. If both are empty, or the mode is `RecordMode::off`, no recorder is created and the reader gets a null pointer, so runs without a data folder behave as they do today.

Order matters at shutdown. The reader is handed a pointer to the recorder, so the reader has to be reset first. Only after that can I read the recorder's `status()` and reset it. Its destructor sets `stop_`, wakes the freeze condition and joins the thread, which lets the last freeze be written after the failure note is taken. I read the status into a local before the reset, then push it after. Strictly, saving could still fail during that final write and the note would miss it. That needs a look: it may be better to read the status after the reset, and that means keeping the string elsewhere. `PingReader`'s constructor also has to accept the new parameter.

Tests should cover a few things. An audio run whose freeze is triggered by a key should produce a .flac or .wav plus a .txt, named by the UTC start time. A DSR run should produce only the .txt, with source "serial". With the mode off, or with no folder at all, nothing should be written. And a write error should show up among the exit notes.